Simulating a project whose measured file is an instrument scan currently works only on the windows' path, which reads the file into fixed-capacity engine state. Other tools, such as the project-curves path behind `simulate --project`, need the same measured angles but cannot get them without copying that reading logic. A project with a B-spline strain and B-spline damage profile on a 2theta/omega scan should give curves at exactly the measured offsets the fit uses, from the substrate peak by default. The two paths must agree, so a dataset's angles cannot drift between them.

Today `loadScan` does the whole job inline. It builds `ScanReadOptions` from the dataset's scan number, axis and unit. It picks the wavelength from the radiation: the synchrotron value when the index is `kSynchrotron`, otherwise `tubeWavelength`. It calls `readScan`. For any axis other than `OmegaOffset` it computes the substrate Bragg position from the catalogue crystal and the dataset's hkl. It chooses a zero: the project's own if one is set, an angle zero of 0 for a file of offsets, and the default `ZeroChoice` (the substrate peak) otherwise. Then it calls `toRockingCurve`. After that it checks the point count against `kCurveCapacity` and stores the result into `EngineState`.

Only the first half is generic. The capacity check and the state storage belong to the windows' engine. Anything else that wants a dataset's measured angles, such as the project-curves code, would otherwise copy the wavelength choice, the Bragg lookup and the zero rules, and a copy could quietly diverge. I'll lift the reading and zeroing into a public `datasetScan(path, project, dataset)` that returns the `RockingCurve`. It goes outside the anonymous namespace and gets a header declaration, and `loadScan` keeps only the capacity check and what follows. Keeping the capacity check out of the new function is deliberate: a caller that doesn't go through `EngineState` shouldn't be bound by `kCurveCapacity`.

The edge cases move over unchanged. An offset-axis file skips `substrateBragg` entirely, so a reflection the substrate lacks can't fail there. An explicit project zero still overrides both defaults. The header comment should say what this code can throw: `DataFileError` for the file, and `EngineError` for a reflection the substrate lacks. I'm inferring that from `readScan` and `substrateBragg` rather than seeing it here, so it needs a look. The project-curves code then probably has to call `datasetScan` instead of refusing these datasets.

The test should parse a project with a bspline strain and bspline damage model on a 2theta/omega scan in degrees. It should check that `projectCurves` returns one curve whose 200 angles match the windows' `measAngle` within 1e-9, and that the broadened values stay strictly between 0 and 1.